Facts about each flash part are scattered today. The chip size, the write step (page or sector/block size), and whether a part needs the whole-chip rewrite path each come from separate hard-coded checks of chip_type and chip_variant in different files. Adding or correcting a part means hunting down every one of those checks. Each part's properties should be described once and read from that one place, so parts stay consistent.

In this file, takes_whole_chip_path compares chip_type against a local WHOLE_CHIP_TYPE of 0x21 and chip_variant against 0, and only then checks FLAG_BOOTBLOCK_DIFFERS. Elsewhere the same pattern repeats. The identify code computes flash_size from a size_factor ladder keyed on type and variant. The page writer picks 128 or 256 from chip_variant. The uniform and FWH writers hard-code a 64 KB sector. I want one per-part record, looked up by current_part(), that carries the size, step and a flag such as PART_WHOLE_CHIP. This file should then ask the record rather than keep its own constants. I prefer one record to moving each magic number into a shared header, because a header still leaves type/variant logic spread around. current_part() can return nullptr for an unknown or absent chip, so the check must treat null as "not the whole-chip path".

chip_offset also lives here, but other code needs it too (the combined-area code has its own area_offset copy). It belongs inline next to flash_size in the flash header. The writers must take the part as a parameter. Tests should pin the whole-chip decision for the old 0x21/variant-0 part with and without FLAG_BOOTBLOCK_DIFFERS, false when no part is found, and sizes that match the old size_factor results, including 256 KB when there is no chip.